Whether playback is oversampled is stored twice: once on the sequencer and once on the chip. The two copies can disagree, and then frame timing and rendering use different units. Oversampling should have one source of truth. Asking for the mode already in effect, in either direction, should change nothing.

Today the Sequencer carries its own Oversampled field through FrameTiming. Engine::Retime writes that field and the chip's flag separately. The free SetOversampled returns early when the requested mode matches the sequencer's copy, not the chip's. FramePeriod, RenderFrame's GrantSteps and the effect pass code all read the sequencer's copy. So if the chip flag is set directly, the engine will not convert timers, and the sequencer keeps counting in the wrong unit. The existing SameFlagChangesNothing test even depends on that mismatch.

I will drop the field and treat YmChip::Oversampled() as the authority, since the chip is what renders and the sequencer always fills a specific chip. FramePeriod, RewindSong and ResetPlayState will take the mode as a bool. The effect pass functions will take the chip or a precomputed period. Restart copies the chip before resetting play state, so it passes the copy's flag. The test should show that SetOversampling(1) on the default oversampled engine and a repeated SetOversampling(0) both leave FrameClock and the chip flag unchanged.